Opening a card from the name list and opening a search result both read a record from a row file, check that it still holds the name the user picked it by, and then show it or report a problem. The two paths repeat the same reading, checking and out-of-memory handling almost line for line, so a fix to one can easily miss the other. I want a single shared way of reading and checking a card record. Both entry points should keep their present behaviour and problem kinds, and each should keep its own bookkeeping about what was opened.

Today `readEntry` and `openResult` each build a `Showing`, call `readRecordAt` with a `store::Fault`, and report `Problem::Kind::Unreadable` if no bytes come back. If the name in the record no longer matches, each reports its own "outdated" kind: `ListOutdated` for the name list and `ResultOutdated` for search results. Otherwise each fills `showing.card` through `shownCard`, with its own `browse::ShownFrom`. Both wrap this in a catch of `std::bad_alloc` that reports `OutOfMemory` against the file name. They differ only in which file they read, how they compare names (`nameField` against `nameAt(entry)` versus `search::trimmedName` against `m_found.name(result)`), which outdated kind and `ShownFrom` they use, and what state they set on success.

I will pull the common part into one private member. It takes the file name, the record number, a predicate that says whether the bytes still hold the chosen name, the outdated kind, and the `ShownFrom`. It returns the `Showing` and hands the record bytes back through an out-parameter of type `std::optional<QByteArray>*`, which stays empty on any failure. I choose a predicate over a plain expected name because the two callers extract the name differently, and I don't want to push that difference into the helper or change how either side compares. Returning the bytes lets `readEntry` build `m_chosen` from them. `openResult` only needs to know whether the read worked before setting `m_fname` and `m_n`. An alternative is to have the helper set `m_n`, `m_chosen` and `m_fname` itself. That would mix the two callers' bookkeeping, though: `openResult` resets `m_chosen` on purpose because a result is read-only.

The callers now check whether `record` is filled and apply their state changes after the helper returns. That keeps the old rule that state changes only on a successful, name-matching read. `readEntry` can now move the bytes into `Chosen` instead of copying them. The early returns for an out-of-range entry or result become `return {}`, which is the same empty `Showing` as before.

There is one edge case to check. `m_entries.record(entry)` moves out of the try block in `readEntry`, so a `bad_alloc` thrown there would no longer be turned into a problem. It probably only looks up a stored number, but I should confirm that it does not allocate. The state assignments in both callers also move outside the catch. They copy implicitly shared Qt values and probably cannot throw in practice. In `openResult`, `m_chosen.reset()` and `setOnCard(OnCard::Nothing)` still run before the range check, as they do now.

The header needs the new declaration, `<functional>` for `std::function`, and `browse/cardtexts.h`, probably for `browse::ShownFrom`. I also need to check that `readCard` does not clash with any existing name in the class.

Tests should pin down that behaviour is unchanged for both paths. A valid entry or result shows the card with the right `ShownFrom`. An unreadable row file gives `Unreadable` with the fault attached. A record whose name has changed gives `ListOutdated` from the name list and `ResultOutdated` from a search. On any failure, `m_chosen`, `m_n` and `m_fname` stay as they were, or stay reset in the result case. A successful list read leaves `m_chosen` holding the same record bytes that were shown.